The predicate for "the user's own library" (recipes with no subscribed platefeed, platefeedPredicateKey == nil) is written out separately in the search box menu, the recipes array controller, the groups model and the command-line tool. If the copies drift apart, searching, listing and group filters will disagree about which recipes count as the user's own. There should be one shared definition.

Today SearchBoxMenu::predicate falls back to an anonymous-namespace ownLibrary() when the controller has no filter predicate. RecipesArrayController::fetchUnsearched has its own identical helper, and GroupsManagedObject::predicate has a third copy, used for grocery lists, the local library, keyword groups and smart groups. The command-line ownLibraryRecipes parses the same string inline. All of them build "platefeedPredicateKey == nil" independently. Because the rule describes which recipes are own-library recipes, I'm putting it on RecipesManagedObject as a static that returns a cached PredicatePtr. A private helper in one of the library files would still leave callers depending on a sibling's internals. The header will need platform/Predicate.h, and every caller includes RecipesManagedObject.h.

Behaviour should stay the same. The string is unchanged, and it is still parsed once into a function-local static. The command-line tool used to parse a fresh copy on each call and now shares the cached one. That is probably harmless as long as nothing mutates a predicate it receives, but the combinators such as andPredicate need a check. A test should confirm that the search predicate with no group filter, and the local-library group predicate, both match only recipes whose platefeedPredicateKey is nil.